Two separate copies of the fake "instant" worker set exist, one in the unit tests and one in the fuzz harness, and they have already drifted apart. The test copy can script update exit codes and counts waits, running updates and whether a search is in progress. The fuzz copy does none of that and maps the engine's answer straight to updated or failed. I want one shared definition that both the tests and the fuzz harness use, so the two keep the same behaviour and a fix to one reaches both.

Today the test file defines InstantWorkers as a WizardWorkers subclass over FakeUpdater. startEnumeration marks a search as running, begins an enumeration generation, creates a device array it keeps for freeing in the destructor, enumerates into it and publishes the devices. waitEnumerations counts waits and clears searching. startUpdate counts running updates, calls engine_.update, and takes the next scripted code from exitCodes if there is one. Otherwise it maps a zero result to UpdateOutcome::Updated and anything else to Failed. The fuzz harness has its own cut-down class of the same name: waitEnumerations does nothing, there are no counters, and there are no scripted codes. That is plain duplication, and the two copies already differ.

I'll move the fuller test version into its own header beside the tests and include it from both places. The fuzz harness reaches it through a relative "../tests/" include. I keep the richer copy rather than the minimal one because the tests rely on exitCodes, enumerationWaits, updatesRunning and searching. For the fuzzer those extras cost nothing. With exitCodes left empty it takes the same zero-or-not mapping as its old copy, and the counters are simply never read. The class was probably inside the fuzz file's anonymous namespace. In the shared header it needs to sit where both files resolve it without clashing, which still needs a look. Its includes must also cover FakeUpdater, the worker and context types, deque and vector.

The existing tests that use the scripted codes and wait counts should pass unchanged. That they do is the check that the behaviour stayed the same. The fuzz harness must still build and run with the shared header.